Two gaps in what players see. A player who takes over a seat mid-round is not told whether that seat has already made its first lay-down, so their client cannot apply the right rules. A player the host kicks out sees only a dropped connection and cannot tell that they were removed.

Today bringUpToDate sends a LoadStats with the scores, tile counts and watching flags per seat, but nothing about the first lay-down. A seat can change hands during a round, passing from an earlier player or the computer to a newcomer. If the seat has already laid down, the newcomer's client wrongly believes it still has to open. I want to send the flag only when the receiving slot is a seat, based on player(slot).laidpoints > 0. The field stays optional and is left empty otherwise, so watchers get nothing, and older servers that leave the field out still decode cleanly. That is the case the message tests need to pin down: no value when the field is missing, true for "+t", false for "+f", and a rejection for anything else.

Right now kickhim just calls disconnectsock on the target, so the kicked player sees the same thing as a network drop. Before disconnecting, I send a Closing message with kRemoved to the target. I skip this when the target is slot 1, the host itself, and when isSlot says the target is not a valid slot. The client side records the reason it is given. The byte catalogue test should fix the exact encoding of that message.